The rebound program can only produce the test report, a summary per component. It has no way to produce the test record sheet, the flat table that inspectors file alongside the report. That table needs one row per test area: the component's number and name, the area number, its sixteen readings, and then the area's carbonation depth, angle, surface and the computed values. A component with no test areas should still appear as a row with just its number and name. The sheet should come out of the same exports as the report, text and Excel, with numbers kept as numbers in Excel.

Today the report engine is fed by the project feed, which walks the components and hands the engine one record per component. That fits the shipped test report, but the record sheet is a different shape. Its rows are test areas, and each row repeats the number and name of its component in front. So I need a second feed that iterates areas inside components. The template should say which feed it wants, for example through a records attribute on the report element, and `make_feed` should pick the right one. That way the CLI and the main window need no separate switch, and the template itself names the feed.

I could instead have tried to fit the record sheet into the component feed, using a detail band with nested data. The engine's fetch loop, though, is a flat sequence driven by `fetch_record(eof)`, and the sheet is genuinely flat. A feed that yields a flat sequence of rows keeps the engine untouched and keeps the Excel writer's one-record-per-row assumption intact.

There are several edge cases. A component with zero areas must still yield exactly one row, with the area number and every area field left empty rather than zero. That matters for Excel in particular: an empty area-number cell must not exist at all, not be written as 0. The condition columns come from indices and have to turn into the grid's texts. Carbonation index 0 is "-.-", and indices such as 13 or 200 collapse to "> 6.0". Angle and surface indices map to degrees and words like Horizontal or Upwards. Results are rounded to one decimal, so 36.26 becomes 36.3 and 35.45 becomes 35.5. Names are GBK bytes and must be decoded.

Beyond the feed and template, other pieces have to change. The shared fixtures need a project with areas whose readings all differ, so that misplaced columns show up; sample_project gives no areas. They also need the record template's path, made by generalising `shipped_template_path`. The window gets a test-records action that loads only its own template and reports a preview error if that template is missing or broken. The CLI just passes whatever template it is given.

The export test should build the expected rows independently from the project: component number, decoded name, area number, the readings, then the literal condition and result texts. It then checks the text export. There, the title line starting with the first column heading holds all titles on one line, and each data line, whitespace-simplified, equals its row. Since "> 6.0" contains a space, the simplified join still matches.

For Excel, the test compares cells read by both freexl and xlrd against the workbook model. It finds the title row, checks that the last row is exactly title plus the row count, and checks each cell's kind. Numeric strings must be number cells, while "-.-", "> 6.0", names and surfaces must be text. Finally it checks that the bare component's row has no cell in the area column. Because the feed is consumed by each export, I rebind it before every pass.